When a design's text colour is drawn on a field that has its own fixed background colour, the text can become unreadable, for example dark text on a dark field. Text drawn on such a fill should keep enough contrast with that fill to read well.

Right now TCanvas::TextOut sets the pen to the font colour as it is. With a solid brush it first fills the text cell with the brush colour. FillRect fills with the brush colour but keeps no record of what it painted. So if a field's fixed colour is filled and the text is then drawn with bsClear, nothing checks the text colour against the fill. I want the canvas to remember the last solid area it filled and that area's colour, in a QRect and a QColor. TextOut then checks whether its own cell lies wholly inside that area. If it does, the pen goes through Laeselig, which keeps the colour when the contrast already reaches minKontrast and otherwise pushes it toward black or white.

Anything drawn over the remembered area must clear it. StretchDraw with an image or a pixmap resets it to an empty QRect, and an empty rect contains no cell. Lines, Rectangle and FrameRect still need a look to decide whether they should reset it too. A solid-brush TextOut records its own cell as the new area. A test should show three things: text whose cell lies inside a fill that clashes with it gets a legible pen, text whose cell spills past the fill or follows a StretchDraw keeps its exact colour, and a colour that already contrasts is left alone.